When a handheld sends a settlement (ZFJZ) again after the back-end has restarted, the handset is no longer logged on and the resend is refused with "请重新登陆后操作", even though the bill was already settled. The back-end should answer such a resend as booked and write nothing twice. The test fixture needs a way to simulate the restart and to send the gateway's settlement key.

The fixture keeps the handset list in `hand_sets_`. Once a test logs on, that list stays logged on, so a test cannot reproduce a back-end that has started again. `CheckoutPayRequest` also builds a ZFJZ head line with only desk, uid, amount and paid, so no test can send the key the checkout code is about to use to recognise a resend. I'm adding `ForgetLogins`, which copies the rows, clears each `operator_id` and resets the list. That mirrors a restarted back-end, where nobody is logged on. It is better than rebuilding the fixture because the database and everything already written stay as they are, and those are exactly what a resend must not touch.

`CheckoutPayRequest` gets an `order_key` parameter, set on the head line. The header declares it with a default of "", so existing callers keep compiling. The head line then carries an empty key, which the checkout side should treat as no key, since `SettledBefore` returns false on an empty key. The tests should pin down several things. The same key on the same desk is answered "结账成功！" before and after `ForgetLogins`, with the written state unchanged. The key is stored in Ticket_amount1. Another desk, another key or an empty key is still refused with "请重新登陆后操作" and writes nothing.